A request to the backend can sit forever when the server accepts the connection but then stops sending, and the app just hangs on it. Every transfer should fail once no data has moved for a while, connecting included. The token wait should stay bounded, and both limits should be adjustable so tests can use short ones. Redirects should only be followed within the base address's origin.

Today `APIClient` takes only the base URL, the token provider and the logging flag. Its comment says the bearer-token wait is bounded by 15 seconds, so that limit is probably fixed in the implementation. Nothing on the class bounds the transfer itself, and I still need to check what redirect policy the requests use now. I'm adding a limits value with two fields: a token time limit that defaults to 15 seconds, keeping today's behaviour, and an idle timeout that defaults to 60 seconds. The constructor takes it as a defaulted last argument, so existing callers keep compiling and tests can pass short values.

An idle timeout fits better than a total deadline, because a large response that keeps streaming should not be cut off. I define the struct at namespace scope and alias it as `Limits` inside the class. A nested struct with default member initializers can't be used as a `= {}` default argument while the enclosing class is still incomplete. In the implementation I apply the idle timeout to each request, probably through Qt's transfer timeout. I use the stored token limit instead of the constant, and set a same-origin redirect policy. I also need to check which `APIError` a timeout maps to.

Tests should use tiny limits to show three things. A stalled server fails after the idle timeout. A token provider that never answers fails at the token limit. A cross-origin redirect is not followed, while a same-origin one still is.